When a page asks the shell for a command it does not offer at all, such as "window.fly", the shell answers that the command is not allowed in that window. That is misleading: the command does not exist anywhere, and the capability settings have nothing to do with it. Unknown commands should be reported as "command … not found" whatever window sends them. Real commands a window lacks permission for should still be refused.

Right now `run_page_command` calls `command_allowed` with the window label before it looks at the command at all. Any name missing from the capability table is therefore refused with `command_refused_text`. The final `else` that produces `command_not_found_text` is reached only when the window is allowed the command but the if/else chain has no branch for it. So a typo or invented name from "main" reads as "shell command window.fly not allowed in window main". That points the page author at capabilities instead of at the name.

The not-found check has to come before the capability check. I can't simply move the capability check later, because the if/else chain both matches and runs each command in one pass. Turning it into a handler table would be a bigger rewrite. So I'll keep a static list of the names the shell offers: the event, window, webview, dialog and app commands that the chain handles. I'll check membership with `std::find` (adding `<algorithm>`), reply not found, and return. After that the trailing `else` can never be reached, so it goes. The cost is that the list and the chain must stay in step. A name in the list with no branch would get no reply, so anyone adding a command needs to update both. The test should pin down that "window.fly" from "main" gives "command window.fly not found", while the existing refusal messages for window.list and window.minimize stay exactly as they are.